Today the editor page sends its store writes, and any command that carries a file's bytes (such as the PDF to write), as POST bodies. They go to per-window, randomly named addresses on the app's own URI scheme. That makes the scheme both serve files and accept input. It also forces every window to carry secret paths, and the bridge script has to be built per window around them. The scheme should only serve the editor and take nothing from the page. Those bytes should still reach the host intact, in the order the page sent them.

Right now the bridge script in the host's own world is a function of two addresses. It is spliced together per window by `bridge_script` from the origin plus `store_writes_path` and `command_bytes_path`, which each `EditorWindow` makes from a fixed prefix and `random_token()`. The script `fetch`es store batches to one address. A command with bytes goes to the other as its text line plus the bytes, and the reply is the response's text. On the other side, the scheme handler checks the path and the POST method, reads the body with `read_store_batch` or `read_request_body` and `read_command_with_bytes`, and then calls `handle_store_writes` or `handle_command`.

What bothers me is that the scheme has become an inbound channel at all. Keeping it to the page alone relies on the page not knowing a random path, and every window has to hold those paths. I want a way in that exists only in the bridge world, like the `tessaryn` message handler already does. The web process part can give that world a function of its own. The script then hands it a kind and a byte buffer, and the bytes travel to the host as a sealed memory file rather than a request body.

I could keep posting to the scheme and tighten the checks there, but the scheme would still take input. Sending the bytes as a script message is also out: the header comments already explain that megabytes should cross as bytes, not be copied into a script context and out again. A memory file that has been sealed can be read to its end on the host's main loop without blocking and without changing underneath. That is why the host needs a way to tell such a file apart from any other descriptor it might be handed.

In the script, `post` becomes a promise around `tessarynPostToHost(kind, bytes, resolve, reject)`. I use two kinds, 'command-with-bytes' and 'store-writes'. A store batch is a string, so I encode it with `TextEncoder` first. A command's reply now comes straight from the resolved value instead of `response.text()`. The ordering through `storeSent` stays as it is, and so does the `catch` that warns when writes are not sent. The script takes no arguments any more, so it can be passed to `webkit_user_script_new_for_world` as the constant itself. `kBridgeWorld` leaves this file because the web process part must name the same world, so it probably belongs in a shared header; that needs a check. The new post declarations likely go in a core header that I include here.

Elsewhere, the scheme handler loses `take_store_writes`, `take_command_bytes`, `request_body`, `posted_to`, the reply type and their includes, and its comment says it takes nothing from the page. `EditorWindow` drops both path fields along with the `random_token`, `command_bytes` and `store_batch` includes. `kCommandBytesPath` and `kStoreWritesPath` go away, and the comments in command_bytes and store_batch should describe a post of the host's script. Anywhere else that still refers to those paths needs a look. The host side then has to accept a posted descriptor only if it passes the seal check. Before reading, it should refuse anything else, and a malformed batch is still refused whole by the existing checks.

Tests should pin the seal check precisely. An empty sealed file still counts, since a store batch or reply may hold nothing. A pipe must be refused, and so must a memfd with sealing allowed but no seals. A memfd sealed against write and shrink but still able to grow must be refused too, along with a regular file and -1. Only a file sealed against every change should be accepted.